The popup menu view tests repeat the same setup almost word for word. Several tests build the menu with a submenu, open it at the same literal anchor rectangle, look up the "More" row and move the pointer to a row's middle by hand. Two tests also start their menus with the same three rows that cannot be chosen. This repetition makes each test long, hides what it actually checks, and means a change to the shared setup has to be made in many places. I want the tests shorter and clearer, with the same behaviour still covered.

Today each submenu test declares a null IMenu pointer, calls MenuWithSubmenu to fill it, and builds an IPopupMenuView from the editor, the menu, the rectangle { 20, 20, 60, 40 } or a case's anchor, kWindow and style. Then all but KeysOpenAndCloseSubmenus read Panels()[0].itemRects[1] to find "More" and call OnPointerMove with that row's MidX and MidY. The same rectangle literal also opens the plain menus in OnlyEnabledPlainItemsCanBeChosen, KeysSkipWhatCannotBeChosen and PaintShowsThePanelAndTheHighlight. Both item-filtering tests begin with the same title, disabled item and separator. None of this is wrong, but the setup buries the steps each test cares about.

I will name the anchor kAnchor on the fixture, beside kWindow, and use it wherever that literal appears. For the submenu tests I will add a small SubmenuPopup struct. It holds the submenu pointer, the owning unique_ptr to the menu and the view, and a More() accessor returns the row that opens the submenu. Its constructor takes the fixture and an anchor that defaults to kAnchor, because SubmenuOpensBesideItsItemAndItsChoiceIsItsOwn loops over cases with different anchors and must still pass c.anchor. Member order matters here. Members are initialised in declaration order, and MenuWithSubmenu writes the submenu pointer through its reference parameter while the menu is being made, so submenu has to be declared before menu. The view takes *menu, so it must come after menu. I will add a comment on the submenu member saying why it comes first.

Because SubmenuPopup is a plain struct with public members, tests that use all three can unpack it with auto& [submenu, menu, view]. That keeps their bodies reading much as they did. Tests that only need the view, such as MovingToAnotherItemClosesTheSubmenu and PressOutsideEveryPanelDismisses, just bind a reference to popup.view. The latter then reads popup.menu->ChosenIndex() where it used menu->ChosenIndex(). Binding by reference matters, since copying the view or the unique_ptr is not what I want.

Moving the pointer to a row's middle becomes a fixture helper, MoveTo(view, row). It returns the R result so it can sit inside EXPECT_EQ and ASSERT_EQ as before. It is a non-static member because it needs the fixture's editor. I will only use it where the original call was exactly the midpoint. The deliberate off-centre move at more.MidX() + 1 stays written out, because it checks that a small move within the same row is ignored. The OnPointerDown calls also stay as they are, since the helper covers moves only. The three unchoosable rows become AddUnchoosableRows(menu), which both filtering tests call before adding their own items. Their row indices stay the same, because the helper adds the rows in the same order.

I will also reword the comment on MenuWithSubmenu to name the "More" item. More() and the tests refer to it by that name, so the comment should make the connection plain.

Nothing under test changes. The same calls reach IPopupMenuView with the same arguments and the same expectations. The check is that every test in the file still passes unchanged, including the anchored cases that place the submenu beside its item. If the member order in SubmenuPopup were wrong, the submenu pointer would probably be null or overwritten, and the completion-callback and ChosenMenu assertions would catch it at once.